The serial port layer names its event, error, modem-status and purge bits EV_*, CE_*, MS_* and PURGE_*, the same names that <windows.h> defines as macros. Any file that sees both the Windows headers and our serial header breaks: the macros replace our constant names before the compiler sees them. That blocks a Windows serial backend and any code pulling in system headers beside ours. I want the bit values and behaviour kept exactly as they are, but under names that cannot collide with the platform macros. Every user of these constants, including the async COM element, should build unchanged in meaning.

Today the async COM element works with the port through bit masks. In readerLoop, once the wait loop ends, it clears the event mask and calls purge with all four purge flags OR-ed together. In dispatch, it tests each line-event bit in a fixed order, each behind the wants guard that drops the rest of the mask after a handler closes the port. queryModem pulls CTS, DSR and RLSD out of the modem status word. errorTexts maps line-error flags to fixed English strings and skips the parity text when parityCheck is off. All of these use the flat constants from the serial header.

Those flat names are EV_RXCHAR, CE_FRAME, MS_CTS_ON, PURGE_TXABORT and so on. They are spelled the same as the Windows macros. On a Windows build the preprocessor turns our inline constexpr definitions into something like "inline constexpr std::uint32_t 0x0001 = 0x0001;", so the header will not compile, and every user breaks with it. Renaming is the only clean fix. Undefining the macros after including windows.h is fragile and depends on include order. Putting the constants in a class would not help either, because the macro still expands inside the qualified name. A fresh set of names in small namespaces (LineEvent, LineError, ModemLine, Purge) fixes this for good, and it reads better at the call site than a prefix does.

The values stay bit for bit the same: RxChar is 0x0001, Rx80Full is 0x0400, Mode is 0x8000, RlsdOn is 0x0080. Because of that, the masks built in eventMask and the bits reported by the POSIX backend still line up. Purge also gets an All that combines the four flags. readerLoop, and kPurgeAll in the element's other source file, can then say what they mean instead of repeating the OR.

In this file the edit is a mechanical substitution. The purge call becomes Purge::All. Each wants() check in dispatch uses its LineEvent name, and the order and the stop check do not change. queryModem uses the ModemLine bits. The kTexts table and the parity skip use LineError names, with the text strings and table order left alone. One case needs care: LineEvent::Break and LineError::Break now share a short name with different values, 0x0040 and 0x0010. The event check in dispatch must use LineEvent, and the error table must use LineError. Mixing them up would still compile and would quietly fire onBreak on the wrong bit.

Outside this file, the header, the element's other source file (eventMask and kPurgeAll), and the POSIX serial implementation all need the same rename, including comments that mention the old names. After that I should grep the tree for any remaining EV_, CE_, MS_ or PURGE_ use, such as tests or other backends. Leftovers would fail on POSIX, where nothing defines them, and on Windows they would silently pick up the system macro.

Tests should pin the numeric values of every renamed constant, so a typo in the new names cannot go unnoticed. They should also check that Purge::All equals the OR of the four flags. They should check that errorTexts gives the same lines for a mixed error word, with and without parityCheck, and that dispatch still maps each event bit to its handler in the same order, with Break taken from LineEvent.